The rack search that finds a word for the computer or for a hint lives in the same file as the computer's whole turn: banners, swapping tiles, trading, network messages and the Hint and Clear buttons. That file pulls in drawing, scoring, swapping and messaging code. The state and control names are terse and unclear (CompPieces, ScoredLetters, Text3, Quickx, Picture2). I want the search to stand alone: given a board and which rack to use, it finds and lays out a word or reports that none fits. Turn handling should live with the rest of play, and the names should say what they hold.

Today this file holds the Search class and also ComputerIsThinking, Hint, Command9_Click, Command10_Click and the helpers closing and startBanner. ComputerIsThinking does everything. It handles the two-player banner, checks for a vowel and swaps tiles when there is none, runs the search, then calls ShowPieces and Scoreit or trades tiles, and sends messages. Hint refuses on the first move or when a rack tile is blank, takes back any move in progress, runs the search, and reports the word from Text3. So the search cannot be built or tested without the scoring, drawing, swap and network headers. Any change to turn flow means editing the search file.

I will reduce the file to the Search class plus one entry point that runs a search over either rack and returns the found word, or nothing. The turn logic goes to a play-side module. There the computer's move and the hint call this entry point and do their own redraw, scoring, trading and banner work. I could keep ComputerIsThinking here and only trim its includes, but it still needs verdict, draw and message code to finish a turn. That dependency is exactly what I want out of the search. Returning the word as an optional keeps the interface small. Callers that only need success can test it directly.

The one real coupling left inside Search is restore(). It calls ClearMyBoard or ClearScoreBoard, which probably also touch display or scoring state that belongs to play. I will write out what a failed trial needs: empty every moveTiles square, then copy each rack slot back from lowerRackSaved or upperRackSaved. This depends on the caller filling the saved rack before the search. Both Hint and ComputerIsThinking already do that, and the new callers must keep doing it. I should confirm the old clear routines did nothing more that a later trial relied on.

There are two small guards to handle. anchor() calls b_.words->contains with no null check, so a board with no word list would crash the search. I will treat a missing list as "no word matches," and the search then ends with nothing found. Seeding the centre on an opening computer move still writes boardTiles[kCentre][kCentre], clears the bag entry and shows the tile picture at once. That stays in Search because the trial positions depend on it. centreSeeded still stops a second seed within one run.

The renames go through the whole project at once. CompPieces becomes upperRack and MyPieces becomes lowerRack. ScoredLetters becomes boardTiles, BoardLetters becomes moveTiles, and TileInfo becomes bag. Picture2 becomes tilePictures, with Left, Top and Visible lowercased. Text3 becomes foundWord, Text4 becomes triedWord, Quickx becomes quickSearchBox, and StopHint becomes stopHintRequested. The includes move to core/board.h, core/text.h and dictionary/wordindex.h. Every caller and test using the old names, and the old game/ and scoring/ headers, needs updating. That includes the buttons that called Command9_Click and Command10_Click.

Tests should pin several things. The opening computer move goes through the centre seed and marks the first word played. A found word meets the board only at its anchor, with every new tile from the rack. A one-tile word counts as lying in both lines, so the anchor check must accept either direction. After a failed search the rack equals its saved copy and no moveTiles remain. A hint with no word list, or with no fitting word, returns nothing instead of crashing.